Reports that assemble their figures from several statements can come out inconsistent: each read sees whatever other tills have committed by that moment, so totals and details can disagree. Reads like these need a way to see the database as it stood at a single moment.

Today Transaction has only ReadWrite and ReadOnly. Both are built as read committed with record version, so every statement sees the latest commits. ReadOnly is what lists and reading scopes use, because it never holds back garbage collection. The problem comes from that committed view. Two statements in the same reading scope can see different data if another till commits between them. I'll add a third access mode, Snapshot: read-only, but with concurrency isolation in place of read committed. I won't reuse ReadOnly with a flag, because the access mode already picks the TPB tags, and snapshot brings its own cost. It does hold back garbage collection, so the header comment has to tell callers to keep it short.

In the constructor, only ReadWrite should get isc_tpb_write, and the trace readOnly flag becomes "not ReadWrite". ReadingScope needs a way to ask for a snapshot: a view parameter that defaults to committed. The outer scope decides the view. A test should run both views against a commit from another till and pin down two things. A committed scope sees the new row, and a snapshot scope does not, for a plain count and for a Dataset open alike. After the scopes end, every commit should be visible.